A second launch should hand over only to a real instance of our own user, and today it can be misdirected. If another account puts a symbolic link at the socket path, the launch follows it and connects to whatever socket of ours it points at, such as the session bus. If another account's socket is there, our launch connects to it just to find out who is listening. A plain file of our own left at the path makes every launch fail to listen. With a permissive umask, other users can connect to our listener. Launches should reach only our own instance, and other users' files should be left alone.

Today `send_message` turns the path into an address and calls `connect` on it. The kernel follows a symbolic link at that name, so a link planted in a world-writable folder leads our launch to any socket of ours it names. Our launch would then write a launch message to the session bus or the display server. The only ownership check comes after the connection, from the listener's credentials, which is why the existing test expects "the socket's listener is another user (uid 65534)". It is also why the squatter logs two dropped connections: one from our launch probing it, and one from the launch our peer sent. The probe itself is the problem. We should never connect to something we have not already judged to be ours.

Checking the path with `lstat` and then connecting by name is not enough, because the name in /tmp can be swapped between the check and the connect. Instead I'll open the path itself with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. A link is rejected as "the socket path is a symbolic link". A file whose owner is not our effective uid is rejected as "the socket file belongs to another user (uid N)". Then I'll connect through `/proc/self/fd/N`, which reaches the inode we hold whatever the path names by then. A missing file maps to NotFound at the open, so the ENOENT branch after connect is no longer needed. Another user's file now counts as Other, so the launch reports it through the "failed to notify - launching normally" line and runs on its own without touching the file.

One case changes meaning: a plain file of our own at the path. Before, it was kept and `listen_at` failed with "Address already in use". Now I'll report it as Refused, the same as a dead socket, so the caller removes it and listens. That means `remove_stale_socket` has to become `remove_stale_file`. It should remove any file of our own user, but never a link, a folder, or another user's file. The caller's comment and the header documentation need to follow. The launcher test's SetUp calls the old name and needs the rename too.

The listener side is separate. `listen_at` must create the socket file so that only our user can connect, whatever the umask. Otherwise another account can reach our instance and at least cause dropped-connection noise. The header should state that guarantee.

On the test side, the hard-coded `setpriv` command for uid 65534 moves into a shared helper. I'll use `as_other_account` and `OTHER_UID` so that this file and the launcher test can both plant files as another account. The squatter test now expects exactly one dropped connection, the one from our peer's launch, and the new "belongs to another user" wording.

I'll add one table-driven test for the planted cases: another user's link to a socket of ours, our own link, another user's socket that nobody listens on, and another user's plain file. A small listening service of ours checks that nothing ever reached it, and the planted file must keep its inode and mode. The old killed-instance and plain-file tests merge into one case table, where our own leftover is replaced and the next launch is handed over. A umask test starts the instance under umask 0 and expects another account's connect to fail with PermissionError, with our instance logging nothing. All tests that act as another user skip when not run as root.